Saving an image currently encodes and writes the file on the UI thread, so the window freezes for the whole save. Saving should happen in the background so the interface stays responsive. While a save is running, it must still finish cleanly. Quitting the app or closing the window during a save should wait until the file is written rather than cut it short. Starting a new document should not discard the picture that is being saved.

Today ViewController hands saving straight to ImageTools::SaveImage on the calling thread. It also treats window closing and quitting as unconditional: windowShouldClose returns true and OnAppQuit calls QCoreApplication::quit. To keep the UI live, I'll run the encode and write on a thread of their own. OnSaveImage waits in a local QEventLoop, held in saveWait_, so its caller still sees a synchronous result. The pointer being non-null doubles as isSaving(). The worker signals completion by invoking OnSaveWritten by name, the same way OnRenderPassCompleted is reached. That keeps the cross-thread call to a method index with no shared functor. OnSaveWritten quits the loop.

A nested event loop means the user can act mid-save. A quit request during a save sets quitAfterSave_, and a close request sets closeAfterSave_ with windowShouldClose returning false. The deferred action probably runs once the wait ends, in code I still need to write in OnSaveImage. OnFileNew simply returns while saving, so the picture isn't reset under the writer. Other entry points such as opening a file or a second save probably need the same guard, and I should check them.

For tests, a SaveFunction setter mirrors the render hook and defaults to ImageTools::SaveImage. A test can hold a save back and then check four things: isSaving() is true, close is refused, quit is deferred, and new-file is ignored. It should then check that each deferred action fires after release.